The map editor changes the map bitmap one stroke at a time, but the Direct3D surface that shows the map can only be built whole from the bitmap. After each stroke, the only way to show the edit is to build a new surface from the full picture, reading every pixel again. That is slow for a large map and wasteful when a stroke touches only a few pixels. What is wanted is a way to refresh just the changed area of an existing map surface from the edited bitmap, and to ignore any part of that area that lies off the surface.

Today MakeImageSurface creates the surface and then does all the packing inline. It works out the per-format shifts from FormatRedBits, FormatGreenBits and FormatBlueBits into a PixelPacking, and the pixel size in bytes from those plus the unused and alpha bits. It locks the whole surface with a null rect, then switches on the byte count to call PackPixels<1..4> (or <0> for an unknown format). PackPixels takes the BITMAP and walks 0..bmWidth by 0..bmHeight, calling GetPixel at (x, y) and writing each pixel at row y, column x of the locked bits. Nothing can target a sub-rectangle, so an editor that alters a few pixels has no cheap way to get them onto the screen.

The packing itself is fine. Only the extent is hard-wired, and it is hard-wired twice: the loop bounds and the full-surface lock. So I'll make PackPixels take a RECT area instead of the BITMAP. It loops over the area's width and height and reads GetPixel at area.left + x, area.top + y. The write offsets stay relative, because LockRect with that same rect hands back pBits already pointing at the area's top-left corner, with Pitch still the full row stride. That is why the pitch arithmetic needs no change.

I'll move the format math, the lock, the switch and the unlock into a new helper, PackArea(surface, dc, area, format), and have it pass the area to LockRect. MakeImageSurface then calls it with RECT{0, 0, bmWidth, bmHeight} behind its existing null check, so a full build behaves as before except that it locks an explicit full rect instead of null. I prefer this to copying the switch into a second function. It keeps one place that knows how formats map to byte sizes, and the "unknown format still reads every pixel, writes nothing" rule stays in one spot.

The public entry is UpdateImageSurface(surface, dc, area, format), declared in the header for the editor. It returns early on a null surface or if GetDesc fails. Otherwise it clips the area to the surface: the left and top are clamped to at least 0, and the right and bottom to at most desc.Width and desc.Height, cast to LONG. If the clipped rect is empty in either direction it does nothing. This matters because LockRect with a rect outside the surface is an error, and a stroke near the map edge may well produce a rect that spills over. I clip against the surface rather than the bitmap. GetPixel already returns CLR_INVALID outside the bitmap, but writing outside the surface would be a real overrun. The caller passes the format, as it does to MakeImageSurface, so the two stay consistent.

Elsewhere, the gdi layer is gaining SetPixel and HoldEditedImage so the editor can change the bitmap and keep the edited picture across reloads. The editor code still needs to call UpdateImageSurface with the stroke's bounding rect after its SetPixel calls. It also needs a check that it passes a rect in surface pixels with exclusive right and bottom, since the loops use right - left and bottom - top.

Tests should pin down a few cases. A full MakeImageSurface must still produce the same bytes for each pixel size. Updating a rect in the middle must rewrite only those pixels, with neighbours untouched and the pitch honoured. A rect hanging past any edge must be clipped and must not fail. A fully outside or empty rect must leave the surface alone. A null surface must be harmless.